The game has no way to pause, and it keeps running when its window loses focus or is minimised. The mouse stays captured, sounds play on, and the camera jumps when you come back. Once a hunt ends, there is no way to start a new one without restarting the program. Resizing the window does not resize what is drawn, and there is no fullscreen toggle. I want a pause that frees the mouse and holds every sound, with an overlay that says the game is paused. It should also happen automatically on losing focus. I also want a key to start a fresh hunt, proper resize handling, and fullscreen switching.

Right now runFrame builds a FrameInput, advances gameClock, and then everything turns on game.gameOver. While the game is not over it runs the world step and processInput, and it lets shutterOpens take a photo. No state exists for a pause, and nothing reacts to focus, iconify or framebuffer-size events from GLFW. Escape closes the window, and once a hunt has ended its banners stay on screen for good. All of that lives in the frame loop, so the frame is where pause, new hunt and window handling have to connect.

I don't want GLFW callbacks mutating game state at arbitrary moments. They should only record what happened. The frame then takes that record at its start with takeWindowEvents, from callbacks installed once by watchWindow in runFrameLoop, and acts on it in one place. A framebuffer size change goes to resizeFramebuffer before anything is drawn, so the viewport, the overlay projection and the light-shaft targets all agree within the frame. The decisions themselves go into handleSession: whether to pause, resume, start a new hunt or toggle fullscreen. It takes the input, the window signals, the pauseWhenUnfocused setting, a persistent KeyPresses and game, and returns a SessionOutcome. Keeping it pure makes it testable without a window. A separate apply overload does the side effects, matching the existing apply pattern for Outcome and WorldStepOutcome.

Edge detection needs care. FrameInput forgets between frames, so held keys would retrigger the toggles. The file-level sessionKeys object remembers each key's previous state and reports only fresh presses. Applying a pause switches the cursor to normal and calls sound::setAllPaused. On resume the cursor goes back to disabled and firstMouse is set, so mouse travel while paused doesn't swing the camera. A new hunt calls world.placeAnimalsAnew, clears worldTimers, resets the camera and turns the spotlight uniform off. Fullscreen goes to toggleFullscreen. The window pointer can be null in headless use, so the cursor call is guarded.

Time has to stop too. gameClock.advance now receives game.paused, so deltaTime and now don't jump when play resumes. I fold the two conditions into a single playing flag, not over and not paused. It gates the world step, the shutter and processInput, so nothing moves or takes a photo during a pause. Rendering still happens every frame so the overlay can draw. The pause overlay lines are drawn after the end banners. Text drawing probably switches programs, so I call megaShader->use() again afterwards, as the code already does after the HUD pass.

Edge cases: a minimised window reports a zero framebuffer, and resizeFramebuffer has to ignore empty sizes and no-op repeats. Focus loss only pauses when pauseWhenUnfocused is set, which is a new global defaulting to true. Resuming must not restart sounds that had already finished, so setAllPaused only replays sources in the AL_PAUSED state. Escape stays as it is. Whether handleSession refuses to pause after game over is decided inside it, and I still need to check that.

Tests should cover handleSession: a held key toggles only once, losing focus pauses only when the setting is on, and a new hunt is reported on the right key. The key-press tracker should also handle out-of-range codes. In the frame itself, nothing in the world should move while paused, and the clock's now should not advance across a pause.